Setting a style attribute with a TAB in its value, or a colon, TAB or line break in its name, turns that one attribute into several others. For example, a "fill" value could add an "@-script: " item. Such pairs should be refused and reported. The stored style should stay as it was.

A style is one line of items split at TABs, each item being "key: value". Today qv_style_set_attributes trusts its pairs. It replaces the first item that begins with the key, empties later ones, and appends missing keys. If a value holds a TAB, the text splits into an extra item after joining. If a key's name holds ":", TAB, CR or LF, the item no longer parses as the attribute the caller meant. An empty name is also meaningless. I don't want to escape these characters, because that would change the stored format that every reader probably relies on. Refusing the pair is simpler.

I'll declare a refusal check next to the setter. It takes the key, drops one trailing ": " if present, and returns a reason or none. Line breaks in values stay allowed, since a "text" value may span lines. The setter returns old_text untouched when any pair is refused, so a call never stores part of its pairs. The path-level setter and the set-style procedure check first so they can report the reason. One returns 0, the other a calling error. The test should show that a valid pair together with a refused one leaves the old text exactly unchanged, and that ordinary keys still get through.